Each page that shows a connected phone's data (calendar, bookmarks, messages, contacts) should load from the device at most once per program run, and load again after a cancelled attempt. Today that "already loaded this run" fact is kept as a timestamp on the device record itself, in per-type slots that differ between Android and iPhone. Every page reads and writes those slots by hand, and tests have to reach into the device object to check them. We want a single per-node place that records per-run loads, with the same meaning for both platforms, and the tests should check it there.

Right now the calendar page's load path, for example, pulls a QDateTime reference out of phone->lastLoad[AndroidDevice::Calendars] or iphone->lastLoad[IOSDevice::Calendars]. It returns early if the phone is disconnected or the stamp is valid. Otherwise it deletes the stale store on Android, runs the worker under a ProgressForm, and stamps the time only when runWorker succeeds. The same shape is repeated per page and per platform, and the connected check sits in different places in the two branches. The tests mirror this: they hold an AndroidDevice& or IOSDevice* record and assert on its lastLoad slots.

The run-scoped "loaded once" state belongs to the shell's view of a device node for this run, not to the device record. I'll keep it in a session object per node, reachable through the page sources as sources.session(node). It has lastLoad(kind) and setLoaded(kind), keyed by the node kind (NodeCalendar, NodeBookmarks, NodeMessages, NodeContacts) instead of platform-specific enums. Pages call source_.loadOnce(kind, fn), which runs fn only when nothing is recorded yet and records the load only if fn reports success. That keeps "a cancelled load doesn't count" in one place. I could tidy each page's copy instead, but that leaves two enum spaces and the same bookkeeping repeated everywhere.

Some edge cases have to stay as they are. On iPhone the sync tip still shows at every opening, even when the load is skipped, so the tip stays outside loadOnce. On Android, a failure to delete the cache has to count as a failed load, so emptying the store is the first half of the condition. The connected check now comes first for both platforms.

The tests switch to asserting on sources.session(node)->lastLoad(...). One test pre-marks the iPhone bookmarks as loaded, and that now goes through setLoaded, not a direct assignment. The tests should still show that nothing is recorded after a cancel, that a record exists after a successful load, that the progress titles show exactly two loads, and that loading a transfer target leaves the target's own page still needing its load. Each test file needs the session header included.